When the spreadsheet packing cannot get a process of its own, either because no file descriptor is left for its result pipe or because the system refuses a new process, the packing quietly runs on a thread inside the program instead. That in-process run cannot be stopped the way a separate process can, and it competes with the program for descriptors and files. The call should fail at once instead, with a message giving the reason. Every export that packs a workbook should then report which file failed and say whether the earlier file was kept, with nothing left open or behind.

Today `files::empacaAparte` runs the packing in a child process and reads the verdict back through a pipe. When no child can be started, it falls back to packing on a worker thread in the program. The test `fallaConSuTexto` checks both routes. Its "thread" rows use a local `SinDescriptoresNuevos` that lowers `RLIMIT_NOFILE` to the lowest free descriptor number, so the pipe cannot be opened. The expected text ends in "hilo" for those rows and "hijo" for the child rows.

That fallback is the problem. A packing thread inside the program probably cannot be cut short when the wait throws, unlike a child that can simply be killed. It also runs in a process that just showed it has no descriptors to spare, so it may fail halfway or keep work files and the year database's locks busy longer than expected. If we could not start our own process, the honest answer is to do nothing and say why: no file written, the wait callback never called, nothing held afterwards.

I am adding a distinct failure, `files::EmpaqueNoIniciado`, built from an errno. Its `mensaje()` reads "no se pudo iniciar su empaque (...)" with the system's reason: "hay demasiados archivos abiertos" for the descriptor case and "el sistema no pudo atender la operación en ese momento" for a refused process. A `causa(ruta)` adds "; el archivo anterior quedó como estaba" only when a file already exists at that path. That lets the exporters word their message correctly whether or not an earlier workbook was there. The sheet exporter test catches `files::ErrorArchivo` and expects this text inside its own "No se pudo escribir ..." message. So the new type probably has to derive from it, or be turned into it on the way up. I still need to check how each exporter currently handles what `empacaAparte` throws. The other fixes I considered, such as raising the limit and retrying, or keeping the thread and adding cancellation to it, would still pack in this process.

Testing a refused process cannot depend on really exhausting the process table. I am adding a start hook, `files::ponGanchoArranque`, that runs just before the start. If it returns a nonzero errno such as `EAGAIN`, the start is treated as refused. If it returns 0, the start goes ahead, and the hook can first exhaust descriptors at exactly that moment, so the real pipe failure is exercised. To support this, `SinDescriptoresNuevos` moves into the shared test helpers with `empieza()`/`termina()`, so it can be switched on inside the hook and used by the exporter tests too. The local class and its `fcntl`, `sys/resource.h` and `optional` includes go away. `cerrno` (for `EAGAIN` and `EMFILE`) and `QFileInfo` come in.

The new test `sinProcesoPropio` must pin down several things for both causes: the exact message, no target file created, `esperas` still zero, `test::descriptores()` equal to the list taken before, and no child left. The hook must be cleared afterwards, or later tests would inherit it; the sheet exporter and `TablaCompleta` tests guard this with `qScopeGuard`, and the `TablaDinamica` test clears it directly. `causaConElAnterior` checks `causa(ruta)` with `EMFILE` both without and with an existing file. `fallaConSuTexto` keeps only the child rows, and its lambda now says "programa" when it runs in the calling process. That way, an expected "hijo" proves the packing really happened in the child.

Beyond this file, the sheet exporter and the `TablaCompleta` and `TablaDinamica` workbooks need matching tests for both causes. Those tests should check that the message names the file and carries the reason and the kept-file clause. They should also check that the base's locks are unchanged, that no removed work file stays open, that the earlier files keep their contents, and that no temporary file is left in the folder.